When the temporary folder for the scene's surfaces cannot be made, the error gives only a bare cause. It does not say where the folder was to go, or whether that place came from $TMPDIR. Users need the folder's name and its source in the message so they can fix their setting.

Today the SurfaceObject constructor asks fs::temp_directory_path for the parent folder and then calls mkdtemp. On failure it throws "a temporary folder for the scene's surfaces cannot be made: " followed by strerror of either the error_code or errno. The parent folder is never named. A user whose $TMPDIR points at a missing folder gets "No such file or directory" and no hint of which folder is meant. I'll read $TMPDIR myself: if it is set and not empty it is the parent, otherwise /tmp. That gives me the exact string to quote, and it lets me add " ($TMPDIR)" only when the variable supplied the folder. temp_directory_path does not report where its path came from, so I am dropping it.

The test sets TMPDIR to a subfolder, "none", that does not exist. It expects, through apptest::failure, the full message with the quoted path, the ($TMPDIR) tag and "No such file or directory". It runs before the saved TMPDIR is put back, so the variable is restored afterward.